A document built only to be laid out and painted (for example, one per label of a merge) still gets the model's styles, properties and background stored on it, plus an item-id counter. None of that is ever read back for such a document. It costs time and memory on every label and should be skipped for painting-only documents.

Right now modelToNewTextDocument always sets NextIdProperty to 1 and stores a DocumentHeader holding model.styles, model.properties and model.background as a property on the QTextDocument. Its itemIds flag only controls two things in ModelWriter: whether runs get ItemId, and whether plain black text drops its foreground. For a document that is never edited or turned back into a model, the header and the id counter are dead weight. I want the flag to cover all of this, so "itemIds" is too narrow a name. I am renaming it to editable, in the declaration, in ModelWriter's constructor and in its member, and putting both property sets behind it.

The root frame's background is set from model.background either way, so painting looks the same. The StyleNo property on runs stays. Callers that pass false need a look, to be sure none of them later reads the header or calls textDocumentToModel on such a document. A test should check that a non-editable document has no HeaderProperty and no NextIdProperty and that its runs carry no ItemId. It should also check that the default (editable) path still round-trips through textDocumentToModel.